The editor forgets the size the user picks. Someone who chooses a larger size from the right-click size menu gets that size only until the window closes, and every new editor opens at the default size again. That has to be reset by hand in every session and every project. The picked size should be remembered per user, and the next editor should open at it. Picking a size is not a parameter edit, so the host must not see it as one. A settings file that is unreadable, garbled or cannot be written must never break the editor: it simply falls back to the default size.

At present, createView builds a VST3Editor on "plug.uidesc" with template "view" and gives it kEditorSizes as its allowed zoom factors. Nothing sets its initial zoom, so every new editor starts at the default size (a width of 640 in the tests). When the user picks another size from the size menu, the editor resizes and asks the host for the new size, but the choice lives only in that editor instance.

I want the controller, as the VST3EditorDelegate, to persist the zoom in onZoomChanged and to apply it in createView. The settings file sits under the user's configuration folder, which the tests redirect with XDG_CONFIG_HOME. onZoomChanged runs inside the editor's event handling, so it reads the existing settings, updates the zoom, writes the file back and swallows any std::exception. A failed write only means the next editor opens at the previous size. In createView I hold the editor in an owning pointer while setting the zoom. Otherwise an exception thrown after construction would leak it.

The edge cases are a missing file, a garbled value such as "size=lots" or invalid bytes, and a path that cannot be written because a plain file sits where the folder should be. In all of them the editor must still take the size picked in the menu, and a new editor must open at 640. This probably depends on how the settings reader treats bad input; it should return the default zoom rather than throw.

The editor test should pick an item from the generic option menu and pin down several things. The width becomes 960, the settings file reads back a zoom of 1.5, and the handler sees no calls, because a size is no edit. A second editor must open at 960, and a garbled file must give 640. In the unwritable case, picking 1280 must still resize the open editor while a new one opens at 640. The bundle and LV2 fixtures also need their own fresh config folder, so that tests do not leak settings between runs or touch the real user's home.